The blue accent colours for text, buttons and hover states are defined over and over, once in each UI source file that uses them. Changing the accent means editing every copy, and the copies can drift apart. The accent should be defined once and shared, so all screens stay consistent.

This file declares kAccentText, kAccentButton and kAccentHovered in its anonymous namespace. The RGBA values are identical to copies in at least two other UI files, and one of those only has the button and hover pair. Each copy is file-local, so nothing enforces agreement. I'm moving the three into a shared theme header and including it here and in the sibling files. This file keeps its strip-button constants local because they are specific to it. The other "held" and link colours elsewhere also stay where they are. kHeldActive uses the same RGB as the accent at a different alpha, but it is a separate concept.

The shared definitions have to work when included from several translation units. Namespace-scope const ImVec4 has internal linkage, so duplicate-symbol errors are unlikely, but inline constexpr is probably cleaner if ImVec4 allows it. I still need to check that nothing else in the project defines the same names, because that would clash once the header is included. The check is that it builds and that the accent buttons render with the same colours as before.